In the main window, File > Print and Help > About do nothing when chosen. For Print, a solver wants the puzzle page to print straight away. A constructor wants to pick which layouts to print. About should open the program's about box. Both menu items are visible and look active, so an item that silently does nothing looks like a bug.

At present the Print1 menu entry has a null handler and About1 has none at all, so neither does anything. The main form also makes its own QPrinter on demand in Printer(). I plan to have Printer() return the shared ProgramPrinter() instead. That way the print dialog and Printer Setup probably work on the same printer object rather than two separate ones. The print and about dialogs are global forms, so this file has to create them with the other application windows at startup: ZpxAboutForm, ZpxPrintAnsForm and ZpxPrintForm. The answers print form probably lives alongside the print form and is likely needed by it, so I create it here too, though its exact link still needs a look.

Print1Click depends on Mode. In ModeSolve it calls PrintForSolver under the printing notice, and otherwise it opens the print dialog. After a puzzle loads, the print form's remembered title has to be cleared so that the previous puzzle's title is not reused. A test should check three things. Both menu items should invoke their handlers. Solve mode should print without a dialog. Loading a new puzzle should reset the print title.